The FindFractions test of the facies body style checks the body and levee fractions against rounded constants (12.5167 and 7.4833) at 1e-4. Nobody can tell where these numbers come from, or whether they are right. The test should show how the expected fractions follow from the channel and levee geometry, and it should check them far more tightly, so that a small error in findFractions cannot pass unnoticed.

Today the test sets the levee width to 0.5 and the levee thickness to 0.7 as constants, then compares body and levee with four-decimal numbers that are probably copied from a past run. It checks crevasse exactly, with EXPECT_EQ against 10. As I read findFractions with width 300 and thickness 15, the channel cross section is a quarter ellipse over the half width, pi/4 · 150 · 15. The levee is pi/4 · (150 + 150) · 10.5 less 0.9 · 10.5 · 150. The 20 left over after the crevasse is split between them in the ratio of those areas. That gives about 12.5167 and 7.4833, so the old constants agree with this model, and I only need the code to show it.

I write the two areas out with std::numbers::pi, so the file needs <numbers>. A comment names the width, thickness and levee sizes. The tolerance drops to 1e-9. Adding more decimals would still leave an unexplained number. Calling the style's own helpers would be circular: a bug in them would be copied into the expected value. The expected value should pin down that body plus levee is 20 and that each share follows the area ratio. Crevasse stays at exactly 10.